The job dialogs (the DSP sync dialog and the firmware update dialog) should be movable by dragging their top strip with the mouse, as a title bar would be, and only there. A press lower down in the dialog, or on the sync dialog's close button at the right end of its strip, must not start a move. The window should follow the pointer until the button is released. Today this behaviour is missing or unchecked, which makes the dialogs awkward to reposition. The dragging rules should be pinned down by a test so they do not regress.

The job dialogs are tested through a rig that drives a fake host: the rig can show windows, set their rectangles, convert client points to screen points and feed mouse moves and button presses, with an idle hook that runs while a loop is pumping. What the dialogs must guarantee is that a left press in the top strip begins a move loop that tracks the pointer, and that a press outside the strip, or on a control sitting in the strip, leaves the window where it is. The sync dialog has a close button that takes the 30 pixels at the right of its strip, so a press there belongs to the button. The firmware dialog has nothing there, so the whole strip drags. The dialog-side hit testing probably needs a look to make sure it excludes child controls and rows below the strip.

I'll write one table-driven test rather than one test per point. Each case places the dialog at 200,150 with its own client size, presses at a client point, and, because a move runs its own loop, uses onIdle to move the pointer by 25,15 and then release the button. A real move should land the window at 225,165. If the idle hook never ran, no loop started, so I release the button and pump once more so no button state leaks into the next case.

The cases are a strip press at 100,10 on the sync dialog, a press at 100,40 below the strip, and 280,10, which is the close button for sync but plain strip for firmware. The sync dialog is opened as running so that the test covers the strip as the dialog's own. SCOPED_TRACE labels each point, and afterwards I finish sync and hide firmware.